Several source and test files don't follow one consistent layout. Some lines run past the column limit, and some use two spaces before trailing comments while others use one. I want the project reformatted to a single consistent style so diffs and reviews stop getting noisy. No behaviour should change.

In this test file, two static_assert lines check that ktremote::Channel and ktremote::Instance are non-copyable and nothrow-move-constructible. Each one puts both conditions on a single long line, which probably goes past the column limit the rest of the project uses. Other files have the same drift. Closing namespace comments and trailing comments use two spaces before the comment in some places, and long EXPECT_EQ call lists wrap unevenly. Meanwhile trivial one-line bodies and case labels could collapse onto one line.

I'll run the project's formatter over every file rather than hand-editing this one, so the style stays uniform. Here that means breaking each static_assert after the && and aligning the continuation. The conditions, their order, and the asserted types must stay exactly the same. The check is simply that everything still compiles and the existing tests still pass. No new test is needed, because nothing semantic changes.